The playback position reported by the mixer player runs ahead of what is actually heard. It counts everything that has left the card's queue as played, but the last block taken is still sounding. The reported position should match the audible one, so anything following the clock stays in sync.

Today MixPlayer::PlayedMs adds to startSample_ whatever has left the device queue, computed as queuedSamples_ minus QueuedSamples(). The card takes whole blocks, though, and the block it took last is the one playing now. So the position runs up to a full block ahead of the sound. SoundDevice opens SDL with a wanted block of 2048 samples but passes no obtained spec, so it never learns the real block size. I'll have Open pass an obtained spec, keep obtained.samples, and fall back to the wanted size if that is zero. SoundDevice stores this value and exposes it so the player can subtract one block.

I subtract the block only while device_ is set and playing_ is true, so a paused or silent player doesn't jump back by a block. The existing clamp at zero still covers the first moments, when less than a block has gone out. The PlayedMs comment needs updating to say it reports the start of the sounding block. A test should check that the position stays at the start until a block has been taken, and that pausing leaves it unchanged.